The "used by" panel can't be translated. Everything it shows is fixed English text. That includes the prompt to select a record, the "What uses …" caption, the group headings and their counts, the note that nothing refers to a party, and the faction summary line.

The rest of the editor is being made translatable, so this panel needs to take part too. Its sentences should come out whole in the chosen language, with word order and singular/plural wording left to the translator. The English text and layout should stay as they are today.

Today UsedByPanel writes all of its user-facing text with QStringLiteral and joins the pieces with +. The caption is "What uses " plus the record label. Each group heading is the title, then " (", then the count, then ")". The faction line is assembled from "Faction ", the name, ": ", and three calls to a local helper, counted. That helper takes a number plus a singular and a plural word, and returns the number, a space, and one of the two words, chosen by whether n equals 1. None of this reaches a translation catalog. Because the sentences are built from fragments, a translator could not reorder them even if the strings were marked.

The fix is to pass every string through tr() and make each sentence a single source string with %1-style placeholders. "What uses %1" and "%1 (%2)" cover the caption and headings. For the faction summary I build the three counted phrases first and then feed them into "Faction %1: %2, %3, %4". I use the multi-argument arg for that line so a faction name containing "%2" cannot be substituted twice. The heading is different: it chains .arg(title).arg(records.size()), so a title containing a % marker could in principle interfere. The titles are our own fixed strings, so that is acceptable.

For the counts, the code already suggests keeping counted and just translating its two words. That still glues number and word together in English order. I'd rather give each case its own full string: "1 troop" and "%1 troops", "1 template" and "%1 templates", "1 party" and "%1 parties". Qt's %n plural form would be better for languages with more than two plural forms. But it needs numerus entries in the catalog, and the simple split matches the current n == 1 behaviour exactly. A count of 0 still reads "0 troops", as it does now. Once nothing calls counted, I remove it.

Translating the strings alone does not redraw text that is already on screen when the language changes. The ReplacePanel and TroopEditor work handles that through a LanguageChange handler or a retranslate hook. Here, refresh() rebuilds the record caption, the list and the faction line from scratch. So probably all the panel needs is for something to call refresh() on a language change; I'll check how MainWindow drives its panels. The tr() context also matters. The TroopEditor helper uses QCoreApplication::translate with an explicit context, which suggests tr() contexts are class names. So UsedByPanel has to be a QObject with Q_OBJECT for its strings to land under that name, and I need to confirm it is.

A test should pin down that the English output is unchanged. Cases: a troop selected with zero, one and several referrers, giving the "(0)" heading; the faction line with counts of 1 and more than 1, such as "Faction X: 1 troop, 2 templates, 0 parties"; the empty-selection prompt; and the party case showing the single unselectable "Nothing refers to a party." item.